The device-type icons in the device list grid come out blurry on high-DPI screens. The icon is built at a fixed 16 by 16 pixels and then scaled up by the display. It should stay sharp at any scale factor, and it should still take up the same 16 by 16 logical space in its cell.

Today TypeIcon builds a plain 16×16 QPixmap, fills it transparent and paints the shape with antialiasing. The delegate then draws it with drawPixmap at TypeIconPosition. On a device with a pixel ratio above 1, Qt upscales those 16 device pixels, which gives the soft edges. The fix I want is to let TypeIcon take the target ratio. It will allocate qCeil(16 * ratio) pixels per side and set the pixmap's device pixel ratio, so the painter keeps drawing in 16×16 logical coordinates. Because of that, the drawing code itself should probably not need to change. The delegate passes p->device()->devicePixelRatioF(). I clamp the ratio to at least 1 so a zero or odd value cannot give an empty or tiny pixmap. qCeil covers fractional ratios such as 1.25.

The header gets the new parameter with a default of 1, so existing callers keep working. The test should compare deviceIndependentSize() to 16×16 instead of the raw size, since the raw size now depends on the ratio. Types outside 0..2 must still return a null pixmap.